The entries list should be fillable page by page as the user scrolls, and single entries should be changeable in place, instead of re-reading every entry after each edit. Today the compact entry list can only be filled from the end or cleared. A date stored as a BLOB or NULL is also flattened into plain text, so the list cannot tell where such a row belongs in SQLite's date order. What is wanted is a list whose rows can be added, removed and placed anywhere in exactly the order SQLite returns them. Full reads must still give the same entries as before.

Today the store file holds the whole `EinsatzListe` implementation. Each row records only where its texts end (`texts_end`) and the length of its date text. Where the texts begin comes from a `texts_begin(row)` helper, and that probably depends on the row before it, so rows only work as an append-only sequence and can only be dropped all at once with `clear()`. `list_entries_into` reads each statement row in a lambda. It checks `column_type(1)`: for INTEGER or FLOAT it goes through `read_datum`, and for everything else it takes `column_view(1)` and stores it as text. BLOB and NULL dates therefore land in the list as `Kind::text`, and their real storage class is lost.

To page the list and patch single rows, I need two things the current layout cannot give. The first is inserting and erasing at any position. The second is comparing two rows exactly as SQLite orders them: datum descending with NULL, then numbers, then text bytewise, then BLOBs, and id as the tie-breaker. A row's texts must therefore be self-describing. I'll give each `Row` its own begin offset, with the `Kind` packed into the low bits of that same word, plus separate `datum_size` and `taetigkeit_size` fields. The `Kind` enum grows `null` and `blob` and is ordered as SQLite sorts the storage classes. After an erase, a row's texts stay in the shared buffer as garbage until they outweigh the rest, and then the buffer is rebuilt. That is cheaper than rewriting the buffer on every removal.

Reading a row from a statement moves into the list itself, as `add(const sql::Statement&)`, because only the list knows how to record each kind, BLOB included. `list_entries_into` then reduces to `rows.add(stmt)` per row. With comparison, insert, erase and find added, the class is big enough for its own source file. The store file keeps the database code, and the page reads go into another new file. The `Datum` overload of `add` becomes simpler: a string goes to the text overload, and a number stores its decimal text through the shared row builder alongside the value.

The comparisons are where it can go wrong. An integer against a real must compare by exact value, as SQLite does. Reals below -2^63 or at or above 2^63 fall outside the int64 range, and the check has to stay exact above 2^53, where a real is always whole but an integer may not convert to double exactly. Text and BLOB compare bytewise with memcmp, and a shorter common prefix sorts lower. A NULL date shows as empty text. A BLOB's `at()` gives its bytes back as a string.

Tests should check that `list_entries_into` still produces the same `at()` results for text, integer and real dates. They should check that BLOB and NULL dates keep their kinds, and that `before` orders mixed kinds, integer-versus-real ties and equal dates by id descending. They should also confirm that texts survive a series of inserts and erases across a buffer rebuild. Callers of the removed `trim()` and of the old `Kind` values still need a look.